When the program writes a report to a name that does not exist yet, the report only takes that name once it is complete. So a report written into the directory it lists never appears in its own listing, even though it will be there afterwards. The report should be made empty at its name first, so that it lists itself with size 0. Ending a run by a signal should then remove that empty file, but not a file someone else has put at the name since. When root replaces an existing report, the new report should keep the owner and mode of the file that was actually opened, never of something a link points to. A report nobody may write should be refused, even for root.

Today a new report is written to a temporary file and renamed into place when complete. The name does not exist while the tree is read, so a report inside its own listed directory leaves itself out. The native-names test states this outright: the report "takes its name only when complete, so a new one is not in its own listing". The aim is a listing that matches the directory as it is after the run. For that, the report's name has to exist before the tree is read. The plan is to create it empty, then replace it whole with the finished temporary file. Listed that way, it shows as the empty file it was at reading time: "r.txt" with size 0, after "a.txt" with size 1. The native-names expectation then gains "├notes.txt" ahead of "└q.txt".

Creating the name first has a cost on interruption. If a signal ends the run, the empty file the program made must go, or it is left as debris. The earlier signal test already requires that a previous report survive and no temporary files remain. The removal has to be narrow, though. If something else has been renamed onto the name while the program was stopped, that file is not ours and must stay. So the cleanup has to check that the name still refers to the very file the program created before it unlinks anything. Matching the file's identity, rather than just checking that the name exists, is what separates the two cases. My test stops the child after its writes using QUORVEL_TEST_STOP_AFTER_WRITES, and checks that the file reads empty. It optionally renames "mine.txt" over the name, then sends SIGTERM and SIGCONT. It then expects death by SIGTERM, the name present only when it was replaced (with content "mine"), and no temporary files.

Replacing an existing report raises the same question. When running as root, the finished report should carry the previous report's owner and permission bits. Those should come from the descriptor of the file the program opened, not from a second lookup by name. Otherwise, swapping a symlink in at the name between the look and the replace could make the program copy from, or act on, a file the link points to. My test needs a hook that stops the child just before replacing, probably QUORVEL_TEST_STOP_BEFORE_REPLACING, which still has to be checked or added. In a directory owned by nobody (65534), the test swaps the report for either a symlink to a 0600 root file or a fresh 0600 root file. It then expects a regular file at the name, owned by 65534 with mode 0640, starting with the expected header. The root file must keep uid 0, mode 0600, and its content "root only".

Root ignores permission bits when opening, so a 0444 report would otherwise be overwritten silently. The check has to look at the mode itself and refuse with ACCESS_DENIED, status 2, leaving "locked" intact. The failure text should read "out locked.txt", since the expected message uses that argument form.

Holding the report open from start to finish costs one more descriptor. The descriptor-limit tests could then fail because of descriptors the test process happens to leak into the child. The runner should close descriptors 3 through 1023 before setting RLIMIT_NOFILE, so the limit measures only the program itself.

Edge cases to keep in mind: the root test must skip when not running as root. Each loop pass has to reset the report's owner and mode. Whether an empty file made at the name by an earlier run should be treated as replaceable is decided by the same identity check. Other tests that expected a new report to be absent from its own listing probably need the same update as the native-names one.